The share package test for a saved scene does not trust what the library preview loads. A helper fills in the names of the blink, user mouth, user blink, smile, brow, extra and trigger frames, plus the second sound, itself. Sharing should stage and archive every layer of a selected scene straight from what the preview loaded. The test should check exactly that, so a layer the preview drops fails the test instead of being quietly filled in.

Today `nameFramesThePreviewLeftOut` runs right after the scene is clicked in `List1`. It walks the blink, user mouth, user blink, smile, brow, extra and trigger lists in `SceneFileLists`. Any list with no non-empty entry gets rebuilt from files named after the scene, the layer word and a two-digit number ending in `.jpg`. It stops at the first missing file under `Images/`. It also sets the second sound entry to rain.wav when that entry is empty. Its comment explains why: the preview has no section for those layers, so their frames stay unnamed after loading. As a result, the staging and archive assertions pass only because the test writes the names the loader should have read.

Once the preview reads every layer's section from the scene file, the helper becomes a workaround that hides bugs. If a layer later stopped loading, the helper would rebuild its names from disk and the test would still pass. So I want the helper and its single call deleted, not adjusted. The test then keeps clearing `ExtraFrameFiles[2]` on the loaded scene, to check that the entries after an empty one still go. That edit now acts on loaded data rather than on names the test made up. Dropping the sound fallback means the second sound has to come from the scene load as well. I should probably confirm that it does.

Other pieces need to match. The scene-building fixture should set the trigger frame count on `TrigAnimProps` the way it already does for the extra layer's form, so the saved scene carries a trigger section for the preview to read. The end-to-end test should compare every preview list, both the entry counts and the pictures, before sharing and after install, rather than only the talk mouths. Finally, this test should fail whenever any layer's frames are missing from the staged copy or the archive.